The table of fps-to-period cases in the WinEditor timer-period test is an anonymous struct declared and initialised on one dense line. It does not match the project's formatting style, so an automatic formatter would rewrite it. The test's behaviour should stay exactly as it is.

TimerPeriodIsTheTruncatedFramePeriod first checks that the default period is 41 ms. It then loops over a local table of cases. Each case pairs an fps value with the period in milliseconds that TimerPeriodMs should report, and the loop builds an editor with MakeEditor for each one. The table's element type is an anonymous struct with an int fps and an unsigned ms, written on one line together with its initialiser. The project's formatter probably wants struct members on their own lines, so this line sticks out, and any formatting run would keep touching it.

This is purely a layout change. I split the struct body so that fps and ms each sit on their own line, and I keep the initialiser list with all five pairs unchanged. I could give the struct a name or move it out of the test, but that adds churn for no benefit. The assertions and the covered inputs stay the same, including the negative fps case, so no test needs to change.